The web viewer talks to a single driver host's socket directory, so it breaks now that several cameras can each run their own host under a shared runtime root. It should find the host the same way the camera library does: the camera named by $CAMDRIVER_CAMERA, otherwise the only one running. Separately, "reset to defaults" re-sends every setting, and some (speed mode) make the camera restart even when the value is unchanged.

Today PropertyPanel::Connect passes runtimeDir_ straight to capture::SocketLink::Connect, as if that directory held the one host's sockets. With per-camera hosts under a root, I store the root instead (runtimeRoot_, empty meaning the default) and resolve the host directory through devproto::HostDirectory before connecting. If that lookup fails it fills `why` and I return false. LiveSource::Stream gets the same treatment and resolves at each start, because a host may appear, or the named camera may change, between streams. main then passes the raw --runtime-dir value to both, and sets the environment variable only when the option was given, so the library falls back the same way.

In ResetDefaults I first read the current value with capture::GetProperty. I skip the property when that read succeeds, the value already equals the usable default, and either the property has no automatic mode or it is already automatic. If the read fails, I still send the default. A test should check that an unchanged speed mode is not re-sent, and that a non-automatic white balance at its default value still gets reset.